When a user chooses to open the home page or another web address and no program on the system can open it, nothing happens. The user gets no feedback and has no way to reach the page. The program should say that nothing could open the address, point to the Debian package xdg-utils, which provides xdg-open, and show the address so the user can copy it into a browser.

Right now OpenInBrowser fills in a SHELLEXECUTEINFO with the "Open" verb and the address, calls ShellExecuteEx, and ignores the result. On a desktop without an opener such as xdg-open, the call fails silently and the menu item looks broken. I'll check the return value. On success I return as before. On failure I build a message that names xdg-open and its package, then put the address on its own line after a blank line, and show it with MessageBoxW using the window as owner, the caption "Vellora", and MB_OK with the information icon.

I need to guard against a null address, so I append an empty string in that case. I could retry other openers instead, but a message box is simpler and leaves the user in control. The message box work elsewhere (sizing the box to its caption and text, and making the text selectable) is what makes the address copyable. The test there that uses a long address case pins that down.